The conversion-table functions read and write a hidden process-wide run state, not data the caller hands them. Because of that, two report runs cannot keep separate tables, and the functions are hard to test. Loading and lookup should act only on the table a run passes in.

Right now LoadConversionTable gets its vector from CurrentRunState().ConversionTable, clears it, and refills it from the file. FindConvEntry searches that same global vector by report file type. That makes this file depend on component/run_state.h, and it ties every caller to one implicit run. The rest of the run code is moving to an explicit RunContext: ReadDefinitionFile, SaveReport and the RunDriver constructor now take it as a parameter. I'll do the same here, but pass the vector itself rather than the whole context. This module then depends on its own ConvEntry type rather than the run state, and the include goes away.

The behaviour stays the same. The table is still cleared before an Open failure returns early, and an empty type still gives -1. The header declarations need the new signatures. SaveReport already passes run.ConversionTable. Whatever calls LoadConversionTable, probably the run driver with ConversionTablePath, needs a look. Tests should load a sample file into a local vector and check lookups by name and by number, plus -1 for an empty type.